When an event is ranked, a mark that does not follow the event's mark format still takes part. Such marks come in through imports or direct edits. They are compared as plain text against proper marks and can take first place. The ranking should leave these marks unplaced, tell the user how many there are, and still place the remaining entries.

Right now Mask::digitsOf is the only way to check a stored mark against the mask. It throws an Error with the message "成绩…与成绩格式…不符" whenever the layout does not match. A mark fails if its length differs from the pattern, if a literal position holds the wrong character, or if a blank appears where one is not allowed. A blank is only allowed at an optional position to the left of all digits. The ranking code needs to ask "does this mark fit?" for every competing entry. Doing that by catching exceptions in a loop would be clumsy, and it would treat a failed check as an error when it is really a normal answer.

My plan is to move the layout walk into a helper that returns an optional QString, with nullopt for a misfit. digitsOf then wraps the helper and throws the same message as before. A new predicate, fits, reports whether the helper produced a value. The walk itself stays unchanged, so existing callers of digitsOf should see no difference. Tests should cover a wrong length, a wrong literal, a blank to the right of a digit, a blank at a required position, and a well-formed mark. They should also confirm that fits and digitsOf agree on each of these cases.